When a player drags a card from their hand in the manual deal, the card should visibly lift out of its place in the fan and follow the pointer, like picking up a real card. Even if the pointer wanders far from the seat, the floating picture should stay within that seat's zone. It should disappear when the card is dropped. The drag currently lacks this visual feedback.

The existing Arrastre tests check only the logical side of a drag. A drop outside every fan leaves JugadorBajoRaton at 0, clears ArrastrandoCarta, and keeps the hand as {1..5}. Nothing pins down what the player sees while dragging. I want the card picked up with Form_MouseDown to be drawn on the PicMover control and moved with the pointer, leaving its slot in the fan. PicMover is probably a floating picture kept for this purpose. Its position should be limited to the seat's zone rather than following the pointer literally. Without that limit, dragging toward row 0 would carry the card over other seats or off the table. Clamping to the zone keeps the feedback tied to the hand being rearranged.

The test should press on the third card and then move to y = 0, far above the seat. It should expect PicMover to be visible and 27 wide. Its Y plus 35 should not be above ZonaArriba[kSeat] plus 56, which is probably the card's lower edge staying inside the zone. On release, the control should be hidden again. I also want to composite the mover onto a copy of Mesa().Fondo() with QPainter and save it as arrastre_mano.png. That gives a picture I can inspect to confirm the card really left its slot, which numbers alone can't show.